The 2D boundary-chain load step and its conversion of the model tables into chain data sit in the pass-assembly file, apart from the chain code they feed. Move them into the chain module so that all chain handling lives together and others can reuse it.

At present the assembly file defines a local chain_terms that takes the MainValues (unused) and the ModelTables. It builds a ChainData from the tables' A, Q, T, IDC, IDFNC, IDFNT, NODC, NODEC, FMC, FMT, X, Y and TIF, then calls FLOW_CONV with SWITCHES.IPLANE. The mapping from tables to chain data is knowledge that belongs to the chain module. The header comment calls the tables overload the time-step loop's call, so the loop probably needs the same mapping. Keeping it private to assembly would mean copying it.

I'll add a FLOW_CONV overload on ModelTables in the chain module and move chain_terms there, declaring both in its header. The header will then need model_tables.h and work_arrays.h for MainValues. The assembly file drops its copy and uses the declaration. It probably already includes that header, but that needs a check. The field list must stay identical. A test should check that loads added to Q and A for plane and axisymmetric chains match the current results.